The Qt benchmark that times a 50-member, 10-class batch paste in the roster windows carries its own copy of the whole setup. That copy covers the club list, fresh windows with a term and its classes loaded, the pasted name-and-class text, the grid check for the last name, and a main that routes to a sample site whose timetable pages answer slowly. Another benchmark of the same scenario would need the same scaffolding. The setup should live in one place so every front end measures the same workload against the same slow site. The benchmarks' behaviour and reported counters stay unchanged.

Today this benchmark file defines everything itself. There are constants for 50 members, 10 classes, term index 2 and a 300 ms answer delay, and a `Listed` struct with `club()` building names like 成员1 with classes assigned round-robin. `freshWindows()` releases handlers, recreates windows, binds handlers, shows the main window, clicks `loadTermsButton`, picks the term and checks the class list. There is an unused-looking `allFilled()`, and the clipboard text is built inline from the class list items. The grid check scans rows 1–7 and columns 1–5 for the last name. `main` starts web access, spins up a `SampleSite` whose page override sleeps on targets containing "BRKB_BJ", sets the test route, hooks messages to stderr, runs the benchmarks and tears everything down.

Almost none of that is Qt-specific. Only the click on the load-terms button touches the Qt main window directly. Everything else goes through front-end-neutral calls like `listModel`, `itemCount`, `itemText`, `sessionRoster` and `getCellText`. So it belongs in a shared header that other batch benchmarks can include, probably `bench/roster/batch_bench_common.h` under a `batch_bench` namespace.

I keep the one front-end-specific step here and pass it in. `freshWindows` takes a callback that loads the terms, and this file supplies `clickLoadTerms`, which clicks `mainWindow().loadTermsButton`. I prefer this to having the shared code call the model directly. The benchmark should still exercise the real button path, and another front end can pass its own action. A plain function pointer is enough because no state needs capturing.

The paste text moves to `pastedList(members)`, the grid scan to `nameInGrid(lastName)`, and the site setup plus benchmark run to `runAgainstSlowSite(argc, argv)`. `main` keeps only what is truly Qt's: forcing `QT_QPA_PLATFORM` to offscreen when unset and constructing the `QApplication` before anything creates windows. The application object must outlive the benchmark run, and it does, since the run happens inside the call that `main` returns from. `allFilled` moves too if the shared header wants it. Nothing here uses it, so it does not need to stay.

A few things must match exactly in the shared code. The page override must sleep only for timetable requests, so the term and class lists come back at once. The message hook must be cleared and handlers, windows and route torn down in the same order. The skip messages and the `longest_ui_stall_ms` and `longest_ui_busy_ms` counters stay in this file unchanged. The includes for `cstdio`, `optional`, `thread` and the app, site and web headers become unnecessary here. I still need to check that `showRosterWindow`, `button` and `rosterWindowModel` come from the remaining Qt headers, and that `lastName` still builds from `members`.

There is no separate test. What matters is that both benchmarks still run and skip on the same conditions. The batch run should report similar stall and busy numbers. The one-at-a-time run should still need its full fill-in sequence. A quick run of the binary with a filter on each benchmark should confirm the workload and the slow site behave as before.